When an image is built with both ISO 9660:1999 and Rock Ridge, a long name can use up so much of its directory record that no room remains for the Rock Ridge fields. That record then carries no Rock Ridge at all. Readers show such an entry under its bare ISO 9660 name, without its mode, owner or whole name. With Rock Ridge on, every ISO 9660:1999 identifier should be short enough that its record always keeps room for Rock Ridge. Names shortened this way must still be distinct within their folder.

Today the naming pass in AssignNamesOnDisc skips any folder with a single entry. For larger folders it calls DistinctIsoNames, with ISO 9660:1999, only when long names may meet. DistinctIsoNames takes a bool for ISO 9660:1999. In that mode it derives each identifier with DerivedIsoIdentifier, which bounds it at kMaxIso1999IdentifierBytes. It stores a name only when MakeDistinct had to rename it. So an ISO 9660:1999 identifier can grow to the full limit, and the Rock Ridge writer's own comment already admits the result. A record whose identifier leaves no room even for a CE gets no Rock Ridge.

Rock Ridge now supplies kMaxIso1999IdentifierBytesWithRockRidge, a lower bound that leaves the CE room. I want naming to cut to that bound whenever cd.RockRidge is set. I could shrink the identifier at write time instead, but then two names that are distinct at the full length might collide once cut. Cutting has to happen where distinctness is decided. So I turn DistinctIsoNames's bool into a byte limit: 0 means short ISO 9660 names, and anything else is the ISO 9660:1999 limit. Iso1999Identifier gains a maxBytes parameter whose default keeps its old callers unchanged. A small Iso1999IdentifierLimit chooses between the two limits based on the layout.

The catch is that a cut name differs from what DerivedIsoIdentifier would produce. The writer probably derives the identifier again unless NamesOnDisc holds one. So a cut name must be stored even when MakeDistinct leaves it alone. I track a cut flag per entry: set when the limit is below the full one and the cut identifier differs from the uncut one. I store the name if it was renamed or cut. The numbered tail from WithNumberedTail also has to respect the smaller limit, so the lambda gets the new limit and not the full one.

A single-entry folder also needs this now, because one long name still has to be cut. I don't want every folder to pay for building the entries vector, so I add a cheap pre-check, MayBeCutShorter. A code unit becomes at most three bytes in the system code page. If no long name's length times three exceeds the limit, nothing can be cut and the folder keeps its old path. The check returns false when the limit is at or above the full one, so layouts without Rock Ridge behave as before. Folders with no files are still skipped. Distinct naming then runs when long names may meet or a cut may happen. The Joliet and UDF passes keep their old condition.

LongNameOf picks a folder's name from its DirRecord and a file's name from the entry itself. This mirrors the split the old code made between the two overloads of DerivedIsoIdentifier. I need to check that the writer reads the stored Iso name for ISO 9660:1999 records and does not derive it again. I also need to check that Iso1999Identifier with the full limit agrees with DerivedIsoIdentifier, since the cut flag compares against the former.

Tests should cover four cases. First, an ISO 9660:1999 image with Rock Ridge and a single file whose name exceeds the reduced limit: the record keeps its Rock Ridge fields and the reader shows the whole name. Second, two names in one folder that differ only past the cut point: they come out distinct and within the limit. Third, a name made of multi-byte characters: it is cut on a character boundary. Fourth, the same tree without Rock Ridge: identifiers are unchanged.